The PDF open benchmark reports only wall-clock times. On a loaded machine, such as a shared CI runner or a laptop doing other work, those numbers swell with time the thread spends waiting for a core. A slow reading then cannot be told apart from a real regression in opening. The check that matters most is the open without OCR against its target of under 300 ms. For that measurement, the benchmark should also report how much CPU the opening thread actually spends, both per round and as a median, so the target can be judged on the work done.

Each round of the benchmark opens the file twice. The first open runs with the timed OCR callback; the second, stored in `bare`, runs with `no_ocr`. Both are timed with `steady_clock` through `ms_since`. The per-round line and the final summary print the open total, the OCR probe, the rest, and the open without OCR, and the summary mentions the 300 ms target. Every one of these figures is wall time. Scheduling delays, contention from other processes, and preemption all land in them.

I want a number that ignores waiting, and thread CPU time fits. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` returns the CPU consumed by the calling thread. I'll add a small helper, `thread_cpu_ms`, that converts its `timespec` to milliseconds. I'll read it just before and just after the `no_ocr` call, record the difference per round, and take its median with the existing `median`. Process-wide `clock()` or `CLOCK_PROCESS_CPUTIME_ID` would be the alternative. I choose thread time because it excludes any other threads in the process. The catch is that if `open_pdf` hands work off to worker threads, that work will not be counted. The thread figure could then sit below the real cost, so I should probably check whether opening does its work on the calling thread. I only instrument the bare open. That is the figure with the target, and the OCR run's probe timing comes from the callback, which has its own semantics.

The CPU reading sits inside the existing wall-clock window: the wall start is taken first and the wall end after the CPU end. So the wall figure still covers everything the CPU figure does. `clock_gettime` and that clock id are POSIX, so I need `<time.h>`, and the benchmark becomes POSIX-only. That is probably acceptable for a bench tool, but it is worth a look if the tool is ever built on Windows. I ignore the return value; on failure the zero-initialised `timespec` would produce a meaningless but harmless value.

Both `printf` format strings change, and each new `%.1f` has to match its argument order exactly. I'll run the benchmark once and check two things: that the per-round CPU value is plausible and never meaningfully above the wall value, and that the summary's median CPU appears next to the wall median.